Two problems in vorquel-cli. First, `--store=` with an empty value is quietly taken as a request for the default store, so one slip can rebuild or replace the store the window uses; it should be refused with a usage error instead. Second, names and declarations read from a store go to a terminal unchanged, so control characters in a damaged or foreign store can act on the user's terminal. On a terminal they should be shown escaped, while output to a pipe or file stays byte-for-byte the same.

Today `parse` handles `--store` by taking whatever `value()` returns and copying it into `args.store`. An empty string is accepted like any other value, and downstream an empty store probably means "use the default". For convert, that would replace the window's store. I'll keep the assignment but set `args.error` to "--store needs a file name" when the value is empty, so the usage path reports it. I'm not rejecting the option outright, because the "unknown option" branch still has to cover words like `--storex`. I also need braces there now, since the `if` body grows.

For output, `printOut` writes text as it is. I'm adding `printListing(text, keepLeadingTab)`. It escapes only when `TerminalText::stdoutIsTerminal()` is true, and then passes the text through `TerminalText::escapeControls`. Escaping only on a terminal keeps pipes and files exact for scripts. The `keepLeadingTab` flag is there so a member's indenting tab in a declaration survives, while the list command passes false. Tests should pin the escaping itself: ESC, DEL, C1 characters and bidi controls come out as `\x`/`\u` forms, and the line ends stay intact. A test should also check that `--store=` alone gives a usage error.